The per-packet send path on the transmit queue spends more work than it needs to. Two costs show up. When the decision table hands out an entry, the entry's address is computed more than once. The queue also holds more state than it needs across the hardware's prepare call. This hot path should be trimmed without changing behaviour.

In the decision table's take path, I bind `m_entries[set][way]` to a reference `entry`, set its `inputs`, store its address in `m_last` and return it. The comment I plan to add says that the compiler works out the element's address twice when it is bound as a reference. So I take `m_entries[set] + way` once as a const pointer, then write through it, store it and dereference it for the return. The round-robin `next` computation stays as it is. `m_last` and the returned reference still point to the same element.

In `DecideAndPostPacket`, `PrepareDispatch` currently runs before `decision` is filled in. Every value written afterwards (the lengths, `offloadCounts`, `handOver`, the `TxPreparedSend` in `queued`) has to survive that call. I move the call to just before `return queued + 1`. Then only `queued` has to live across it. This assumes `PrepareDispatch` reads none of those decision fields, which probably holds but still needs a look. Its argument `decision.prepared` is not written between the two points. A test should check that the posted send and the stored decision match what they were before.